Several statements in the chart test file are wrapped differently from how the project's formatter lays them out. One is the computation of the first defined index in the expected values. Another is the GIF file path built from the option values. Whenever someone runs the formatter, these lines churn and add noise to unrelated work. They should match the formatter's output, with no change in behaviour.

The test computes `first`, the index of the first non-NaN value in `want`, using `std::find_if` minus `want.begin()`. The current code breaks that expression in the middle of the subtraction. The GIF options loop builds `file` from `dir.filePath` with three `.arg` calls, and that line probably runs past the column limit. The formatter's output differs in both places: it puts the whole initializer on a continuation line after the `=`. The sibling files being reformatted the same way suggest the code was written under a narrower limit or by hand and never re-run through the current style.

I'll just apply the formatter's layout rather than invent my own wrapping, because anything else gets rewritten on the next run. This is whitespace only. The expressions, the `QCOMPARE` checks and the `SaveToGif` assertions keep their meaning, so the existing tests are the check: they should pass unchanged, and a formatter run afterwards should leave the file untouched.